The compiler cannot yet generate calls to list functions (functions that take a variable number of arguments). A vector function is also called through the generic routine path, with no regard for the array's element type. Both should work. Functions of the same argument, such as hyperbolics built from exp, should also be able to share one computation instead of repeating it.

Today State::function does three things in one body: it places the arguments by class, emits the template or routine call, and marks the used registers. A vector-class entry goes to callRoutine with register 3 through the same Routine field, so the element type of the array never chooses a routine. The generateNode dispatch throws "calls of added routines are not generated" for anything outside classes 1–5 other than front-end and internal ones, and that includes list routines. I plan to split function into placeArguments and genericCode, so that vectorCall and listCall can reuse those pieces. vectorCall picks its routine with ExcoVectorRoutine from the varType of Var3 or Var1. It throws if that lookup gives 0.

listCall writes every argument into a per-node block of 10-byte slots. I'm adding RoutineData::blocks and addBlock to hold these blocks. A deque keeps the pointers stable, which matters because the generated code takes their addresses, and a block of size zero is raised to 1 byte. For sharing, I'm declaring slot helpers on State: sharedTemp, saveShared, loadShared, loadPiHalf, sharedFunction, hyperbolicFromExp and tanhChain. Compile sizes sharedSlots from Role, SharedTemp and SharedKeys. Tests should cover a list function's result, vector calls on different element types, and shared hyperbolic results agreeing with the separate ones.